The test sources and some library code don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies are squeezed onto one line. Trailing comments are padded into columns by hand, and ternary branches and stream chains line up differently from file to file. The code should be brought into line with the project's automatic formatter so that a format check passes cleanly and later reviews show only real changes. Nothing about behaviour or test outcomes may change.

This test file for the session logic is correct as it stands, but its layout doesn't match what the formatter produces. The one-line helper defaultFontBytes puts its body on the same line as its signature. In storedValues_data, the addColumn calls for state, bgsound and fontDefault carry trailing comments padded with extra spaces into a hand-made column. Several newRow chains run past the line width. At the end of storedValues, the ternary that chooses between the album-music paths has its second branch indented two positions off from the question mark. The other files show the same kinds of drift: long argument lists, adjacent string literals joined on one line, and short inline functions such as putInt and getInt.

The cleanest fix is to run the formatter over all affected files in one pass rather than hand-tune individual lines. Hand edits would drift again with the next change. One mechanical pass gives a single baseline that a format check can enforce from then on. This means accepting the formatter's choices even where they look a little odd. For example, it puts each test row's string operands on separate lines in the paths test and the startup bank-file table, and splits the "RIFF…" "ACON" literal pair in the cursor test across lines. I'd rather have a style that reproduces the same way every time than one that looks nicer by hand.

The main thing to watch is that nothing changes in meaning. Splitting adjacent string literals keeps them concatenated, so the twelve-byte RIFF buffer and the garbled registry contents stay byte-for-byte the same. Re-wrapping a stream chain doesn't reorder its operands, so each newRow still feeds name, stored value, expected state, expected bgsound and fontDefault in that order. In my file, the rows where only the trailing true moves to its own line keep exactly the same values. Trailing comments only lose their padding, and their text stays intact. I'll also make sure the formatter doesn't touch the non-ASCII edition names and prompt text in the startup test.

Nothing outside formatting needs to change. The expected hex strings, paths such as /prog/DATA/bgsnd/bgsound.mid and /music/x.mid, and the Registry::Value constructors all stay as they are. If the formatter's configuration isn't already checked in, that needs a look, so the result can be reproduced. A CI step that enforces it would also be worth adding.

No new test is needed, because the existing suites are the check. The session, cursor, registry, paths and startup tests should compile and pass exactly as before, with the same data tags. Running the formatter a second time over the result should produce no further changes, which confirms the files are in a stable state.